A one-line CSV whose samples are padded with leading, trailing or blank (space-only) separator fields, such as ",0.1, ,0.2,", should load as one channel holding just 0.1 and 0.2. Today the empty fields seem to disturb the count, giving a wrong shape.

The shape tests already cover a line made only of separators, ",,,", which must give one channel and no samples. That tells me the splitter tolerates separator runs when nothing else is on the line. I suspect the field count for a line-per-channel file still goes wrong when a run sits before the first value, after the last one, or holds only a space. The likely fault is a counter that adds one field per separator instead of per non-empty token, so padding inflates the sample count or leaves empty slots. I still need to find where that count is taken.

The fix belongs in the tokenizer: skip empty and whitespace-only fields everywhere, not only when the whole line is blank. Trimming the ends alone would miss the blank run in the middle. The test should pin the shape as one channel and two samples, the same third field as the separators-only case, and exactly 0.1 and 0.2.